The controller list always starts with a hard-coded English "None", even when the interface runs in another language. That first entry should follow the interface's language like every other message, so that users of a translated interface do not see stray English in the controller picker.

Right now ListControllers fills the first slot of names from a file-local constant, NoneText, set to "None". Its own comment says it is only meant to last until the message table has a "None" entry. The problem is that this string bypasses the message table entirely, so translations never reach it. The fix is to build that entry from Mensaje(MsgNone) and to include core/U_Mensajes.h in the joystick host. Then the constant can go. I am not adding a second translation path just for this one label. The identifier for the first slot stays the empty GUID text, so a saved "no controller" choice still matches.

The existing test checks that the list has the none entry followed by each controller once. I also want it to show that the label really comes from the table. It will fill a table of MsgCount placeholder strings, put "Ninguno" at MsgNone, and call SetMessageTable with it. It then lists the controllers again and checks names[0]. It should reset the table with an empty one before asserting, so a failure cannot leave the Spanish table in place for later tests. I still need to check that MsgNone exists in the message enum with a proper English default.